When a position's thumbnails are refreshed in update-only mode, its cached thumbnail file names are wiped as soon as the refresh starts. They come back only once every thumbnail has been checked or queued. Anything that looks up that position in the meantime finds no names, even though the old ones were still valid. Update-only refreshes should swap a position's names in a single step, so readers see either the old names or the new ones and never nothing. The refresh also does needless allocation on every call, which should go away because the function runs very often.

Today loadThumbIcon starts by taking thumbMutex and removing thumbId from thumbFileName, whatever the mode. It then builds a throwaway ThumbNameTable, registers settings.cacheFolder in it only so that local.name(ref) can spell file names, and collects refs in a QVector reserved to the registered count. After the loop it returns early if refs is empty, leaving the position removed. Otherwise it locks again, stamps the folder index into each ref and calls set. Between the first lock and the last, the position has no names, and that window covers file checks, stamping pictures and queueing jobs. For an update-only pass this gap is pure loss, because the names usually come back unchanged.

I'll make the early removal conditional. It still happens for a full load, since the comment's intent is that names are dropped while thumbnails are made, and for an empty vals list. An update-only pass with values keeps the old names and replaces them at the end under one lock. The final block then has to remove the position itself when refs ends up empty, for example when registered is zero because settings.previewImages is not positive. Otherwise stale names would survive. With empty vals the removal runs twice, which is harmless.

For the allocations, the local table exists only to produce names, and those depend on nothing but the folder, digest and id. So ThumbNameTable gets a static name(folder, ref), and the member version delegates to it for non-whole refs, which keeps the spelling in one place. The refs go into a QVarLengthArray with four inline slots. That avoids the heap for the common small case, but it means set must take a pointer and count. I'm adding that overload and keeping the QVector one as an inline forwarder, so other callers are untouched. I'm not keeping a shared table around, because that would need its own locking for no benefit.

Tests should check that the static name gives exactly what the member name gives for a ref registered in the same folder. They should check that set through pointer and count matches the QVector form, both in place and on growth, and that a count of zero removes the position. For loadThumbIcon, an update-only refresh must leave the old names readable until the new ones are set. A refresh whose refs come out empty must leave the position without names, and a full load must still clear them up front.